When `--print-options` is given together with `--report`, the planned conversions are only printed as lines. No report is written. The user wants the plan in the same JSON shape as a finished batch's report, so scripts can read planned outputs, options and skipped files before committing to hours of encoding.

This file already has `DescribeBatch`, which turns finished results into `TFileReport` entries. Nothing here turns a list of `TFilePlan` into report entries. I want a sibling that walks the plans and emits one entry per input, since a plan can hold several inputs. The first input's options come from `Records.Input` and later ones from `Records.FurtherInputs` at index k−1. I use `at()` so that a mismatch between `Inputs` and `FurtherInputs` throws instead of reading past the end.

A skipped plan (`!Converts()`) gets outcome "skipped" and its `Problem` folded to one line with `OneLine`. It keeps an empty Output, which the JSON writer turns into null. A converting plan gets "planned", the output file name, the per-input options and picture filters, and the shared output options. The note is copied either way.

The caller that builds the JSON, checks the report target and writes it lives elsewhere. A test should pin down multi-input plans mapping each input to its own options, and skipped plans yielding a null output and a reason.